Evidence changes on a network redo the derivation of propagated evidence even when nothing that feeds it has changed. On large networks, for example a star whose children are observed one by one, this is slow. The derivation should be skipped when it provably cannot change, and the result must stay identical to a full derivation after every kind of edit: arcs, parent order, copies, and clearing the network.

The relevance code already keeps cheap "maybe" flags, maybeObserved, maybeSoft and maybeValid, plus the newlyValid list. Construct and DeleteAllNodesQuietly reset them to false and empty, and Copy and FastCopy set them pessimistically to true. I want the same kind of bookkeeping for propagated evidence. That means a flag saying propagated evidence may exist, a flag saying the derivation is still quiet, a pending piece of evidence not yet announced, and a cached list of observed candidates with a flag saying whether that list is complete.

On construct and on delete-all the network is empty. So nothing is propagated, the derivation is quiet, no evidence is pending (-1), the candidate list is empty and that empty list is complete. After Copy or FastCopy I can't know what the source held, so I assume propagation may exist, mark the derivation not quiet and the list not complete. That forces the first later change to take the full path. I leave unannouncedEvidence and observedCandidates untouched on copy; that state should be checked again.

Elsewhere, AddArc now tells relevance through ArcAddedRelevance, and ChangeOrderOfParents clears derivationQuiet because derivations read parents in order. The randomized test should compare a fast network with a full one, including star networks, and check that every return value and every valid or observed state matches.